The test suite has grown tests that repeat checks made elsewhere, which slows runs and means several tests to update for one behaviour change. Among them is the local-correction test of a mask that is smaller than or offset from the images. It should go, as part of a wider pruning across the suite, without losing coverage.

MaskSmallerOrOffsetFromTheImages trains a kcImageNormalizer with a mask window of kcPelRect(-10, 5, 90, 200), a 21 by 21 neighbourhood and a 4 by 4 granularity. It then runs both eLocalCorrection and eLocalCorrectionEnhanced on the ramped image. It asserts the result window is kcPelRect(0, 5, 80, 95) and that interior pels lie within 2 of the reference. Both loops trim 11 pels from the edges, and the row loop starts at 16, so border behaviour is left untested. What the test really pins down is window intersection with an offset mask, plus a tolerance check that other local-correction tests probably repeat.

I plan to delete the test outright rather than cut it down, since a smaller version would still mostly repeat other checks. Before I do, I still need to confirm that some remaining test intersects an offset or smaller mask with the image and reference windows for the local methods. If nothing does, that one window assertion is worth moving into a test that stays. The same pruning applies to similar tests in other files. Nothing in the library itself changes, and the tests around it, such as MedianKernelAreaIsCapped, stay as they are.